On printers that use the second command set, asking for the day's tax table fails: the call returns an error and sends nothing, so callers cannot read the rates or the daily tax sums on those printers. The table should work the same as on native-protocol printers. It should give fixed-width rate rows first, blank rows filling the rest, then the six summary rows. If the sums cannot be read, the rate rows should still reach the caller. Answers that would break the fixed layout should be refused instead of being passed on, because they shift every later row.

Today `GetVatTable` checks the outputs and then, when the connection does not use the native protocol, returns `DkrEcfBranchMissing` for "GetVatTable". On the native side it goes through `ReadRatesAndSummary(kDayKind, ...)`, and the comment there keeps the rate rows in the output even when the totals fail. I want the second-set branch to produce the same layout and behave the same way. I will follow the `DkrEcfReadPaymentTable` pattern: a private reader built on `DkrEcfGetData` queries, because the native reader issues native commands. The second-set tests require that no native command reaches the printer.

The reader makes two queries. Query 5 "0" returns groups of four fields: number, type, rate and total. Each group becomes a 23-character row. The row is the one-character type, then a letter from the position (1 gives 'a'), then the rate with its dot removed as four digits, then the total as 17 digits. The rate can come as "18.00" or "0500", and removing the dot makes both forms work. Rows stop at `kMaxRateRows * kTaxRowWidth`, and blank rows fill the space up to that size. If the rate query itself is refused, all rate rows stay blank and the method goes on to the summary. Query 6 "01" returns label/value pairs. The first two characters of each label are kept ("F1" becomes "F ", "FS1" stays "FS") and left-aligned to `kSummaryLabelWidth`. The method stops after `std::size(kSummaryLabels)` pairs, which drops extra pairs such as an "X1". The reader writes `out` once before the summary query. That way a refused summary returns its result but leaves the rate rows in place, matching the native comment.

There are several edge cases. A field count that is not a multiple of four, a type longer than one character, a position outside 1–26, or a rate at or above `kRateScale` would each widen or shift a row. All of these return `ReplyOutOfShape` without touching the output. Totals are cast through `int32_t`, so a value like 4294967396 reads as 100, which is probably how the printer reports its counters. A summary reply with an odd number of fields is also out of shape.

Other parts have to change too. The header gets the declaration. The emulator needs a data query 6 "01" that returns F, I, N, FS, IS and NS with a "1" suffix. The configuration test that lists operations lacking a second-set path loses its tax-table entry, and the integration test's expected result for the tax table changes from 1 to 0. Unit tests should cover these cases: three rates giving exact rows, then 15 blanks and the six sums; a refused rate query giving 18 blank rows plus the sums; each malformed rate reply leaving the output untouched with result 1; and a refused summary keeping the rate rows.